The extcap tool reports success even when its standard output cannot be written. Wireshark learns the interfaces, link types and configuration only from what the tool prints. If that output is lost, for example to a full disk, a closed pipe or a failed flush, the tool still exits 0. Wireshark then works from a truncated or empty answer with no sign of the failure. The help text has the same problem. The tool should exit non-zero and name itself on standard error whenever its output does not fully reach standard output, as the other qtr290 tools are being made to do.

Today `main` does everything in one body. It parses the options and handles Help, Misuse and None in a switch. It then falls through to list interfaces, or looks up the port and runs the DLTs, config or capture branch, and returns straight from whichever branch it reaches. Each of those returns hands back its status without checking that `std::cout` ever took the bytes. Output to `std::cout` is buffered, so a write error may not show until the stream is flushed at exit, after the status is already fixed. The fix has to flush and check the stream before the status is returned.

There are many return points, so wrapping each one would be error-prone. Instead I'll move everything after option parsing into a function `Serve(const ExtcapOptions&)` inside the anonymous namespace, returning the exit status. `main` keeps the switch. Help and the default case pass their status through the shared helper in `tools/standard_output.h`, which the sim, pcap and ini tools use the same way. Misuse and None write only to standard error and return 2, so they need no check. `Serve` keeps a default of 2 for actions it never receives, with a comment saying that `main` reports those. While moving the code, I'll compute `PresentPorts(names)` once at the top of `Serve`. The interface listing and the port lookup both use it, so one of the two calls goes away.

Edge cases: if `Serve` already fails, for example with no such interface, the helper should probably keep that non-zero status rather than turn it into a different code. That needs checking against the helper's contract. Capture writes its packets to the fifo Wireshark names, not to standard output. Checking `std::cout` after a capture is therefore harmless, and it only matters if something was printed there. The helper should report with the "qtr290-extcap" prefix used elsewhere in this file.

A test should run the tool with standard output pointed at a device that refuses writes, such as /dev/full, with `--extcap-interfaces` and with `--help`. It should expect a non-zero status and a diagnostic on standard error. A normal run should still print the `extcap {version=...}` line and the interface lines and exit 0. An unknown interface should keep its existing error status.